A pupil who gets their first answer of the lesson wrong is flagged as needing help at once, because a single miss is already under the "stuck" share. Early flags like this are noise for the teacher. A pupil should only be judged stuck once they have given enough recent answers for the share to mean something.

Right now needsHelp fires when the right share among the last kRecentAnswers (10) falls under kStuckShare (0.6), or when the pupil has answered in this lesson and then gone quiet for kQuietAfterSeconds. The share is computed from recentRight over recentAsked no matter how small recentAsked is. So one wrong answer out of one gives 0, and two out of three gives about 0.67 while one out of two gives 0.5. A single slip at the start is enough to flag the pupil. I'm adding a minimum count, kFewestToJudge = 5, next to the other rules in LessonRules. The accuracy test applies only when recentAsked is at least that. I prefer this to lowering kStuckShare or smoothing the ratio, because the problem is too little evidence, not the threshold. The quiet rule stays as it is.

The code that computes needsHelp, probably elsewhere, has to add this guard. Tests should pin down a few cases. Four wrong answers out of four do not flag. Five answers with two right do flag. A pupil with one wrong answer who then goes quiet past the limit is still flagged through the quiet rule.